Placing a form on the screen breaks when a stored window position or size comes from a damaged file. A form wider or taller than the screen keeps its oversized width and height. Positions or sizes near the 32-bit limits make the edge arithmetic overflow. The form should always end up fully on the screen and never larger than it, whatever values the file holds. The tests should cover these extreme values so that a sanitizer run catches any overflow.

Today PlaceFormOnScreen runs each axis through a small PlaceOnAxis helper that works in int. It returns 0 when the size is at least the screen size, centres when the start is negative, and pulls the form back when start plus size passes the edge. The width and height passed in are handed to SetBounds unchanged, so a form wider than the screen stays wider. The start + size sum overflows when start is near INT_MAX. Stored places come from files, so any 32-bit value can arrive.

I want the helper to take the place and size together and do its arithmetic in 64 bits. It should clamp the size to the available extent and put the form at the start of the area when it fills it. I'll measure against the work area rather than the raw screen metrics, taken as extent = right − left in 64 bits. If the form enforces a minimum size and SetBounds makes it larger than asked, the placement has to run again with the size it actually took. I considered just widening the existing int comparisons, but that leaves the oversized-width case unsolved.

The test needs a third expected column, expectedWidth, because the width is no longer always the one passed in. The existing oversized case now expects w. I'll add cases at INT_MAX and INT_MIN for places and sizes. INT_MIN should centre like any negative place, INT_MAX should push the form to the far edge, and huge sizes should shrink to the screen at 0,0. The test should also check that the height never exceeds the screen. The expectations use Screen->Width(), which probably matches the work area in the test environment; I need to confirm that. The 3D viewer's load path probably needs a similar limits test.